When a FIFO, device or directory sits where hitjump looks for its settings file, the search should stop and report that plainly. Today a FIFO with no writer can hang hitjump for ever, and other non-regular files are read or passed over as if they were regular files. This matters for reliability.

Right now open_settings walks the places and calls os::open_file on each. If the open succeeds, that file is used, whatever kind it is. If it fails and os::no_file_there says nothing is there, the search moves on; any other failure stops with Found::unreadable. On POSIX a blocking open of a FIFO with no writer never returns. A directory gives EISDIR, which no_file_there treats as no file, so the search just passes over it. I want a fourth outcome, Found::not_regular, that stops the search at that place the way unreadable does. The caller then fails with its own message and exit_no_settings.

I don't want to add a stat before the open. That leaves a gap between the check and the open, and the open could still block. Instead I'll add an os::open_regular_file. On POSIX it opens with O_NONBLOCK, checks the descriptor with fstat, and closes and flags anything that isn't regular. It then clears O_NONBLOCK for normal reading and keeps the move of the descriptor above the standard ones that open_file does. On Windows it wraps open_file and checks file_facts(file).regular. Directories fail there as open_file does. The header comment and the enum need updating. Tests should check that a FIFO or directory in the first place ends the search with not_regular at that index, without hanging. They should also check that missing files are still passed over.